Saving the player's actions log opens the file in place and writes line by line. A kill mid-write leaves it cut short, and a folder that refuses the file trips an assertion. The log should be written whole or not at all, and a failure should only be noted.

Today PlayerActionsLog::Save creates the user folder and opens the actions path with Mac_fopen in "wt" mode, which truncates the old file at once. It then puts each action and a newline, and never checks a write or the fclose. An interruption can therefore leave a partial file, and a refused open hits GAssert(false). That stops a debug run over something that costs the player at most a beginner's tooltip shown again.

The save game, preferences, hints and avatar presets are moving onto one shared whole-file writer, ReplaceFileWhole, which reports a reason. I'll use it here rather than keep a local fopen loop. I build the text in memory first, keep the create_directories call, and on failure log a GWarning that names the path and the reason, then carry on. A test should make writes refuse and call Save, then check that the debug log holds a report placed at libsrc/PlayerActionsLog.cpp with no build-machine folder in it.